Several places in the analyzer, and the tree-comparison helper used when checking incremental reparses, each walk tree-sitter trees with a hand-managed TSTreeCursor. Each one creates the cursor, steps it with the raw C calls, and must remember to delete it on every exit path. The pre-order climb-back logic is copied from file to file. The tree comparison should use the shared syntax-layer cursor handling that the rest of the code is moving to. It should report exactly the same differences, with no manual cleanup that a later edit could forget.

Today tree_difference opens two raw TSTreeCursor objects on the roots of the two trees. It reads node and field name through ts_tree_cursor_current_node and ts_tree_cursor_current_field_name. It advances both cursors in lockstep through goto_first_child, goto_next_sibling and goto_parent, and calls ts_tree_cursor_delete on both after the loop. The lockstep depends on the invariant stated in the comment. Once symbol, field, points and child counts match, whatever succeeds on `ca` also succeeds on `cb`, so only `ca`'s return values are tested. Every exit goes through the `break`s to the single delete pair at the bottom. That works, but only because nobody has added an early return yet.

The analyzer walkers are moving onto a shared syntax layer: syntax::walk with a Visit::descend/skip answer, plus a cursor wrapper. I want this file on the same footing. I use syntax::Cursor directly here, not syntax::walk, because two trees must be stepped together and the loop needs to stop at the first difference. A single-tree visitor callback doesn't express that. The wrapper's destructor then owns cleanup, so both explicit deletes go away and `return difference` can stay as it is. I need to confirm that Cursor exposes node(), field_name(), first_child(), next_sibling() and parent() with the same boolean results as the raw calls, and that it is non-copyable so nothing double-frees.

The traversal order, the comparison and the message formatting stay untouched. A test should diff identical trees and get nullopt. It should also diff trees that differ in a nested child and in a field name, and check that the first reported difference is unchanged. A walk that climbs back to the root without finding a difference must end cleanly.